The shared layer that every analysis module builds on (the program object, the analysis-run driver, the report writer, dialog value parsing) currently sits under the name "frame", both as a header folder and as a namespace. That name says little about what the layer does, and it collides in meaning with the Frame member on the program object. The layer should be addressed as "run" everywhere the R-bridge analyses use it, starting with exploratory factor analysis. No analysis should behave or report differently afterwards. The rename only has to make the code clearer to read.

Right now the EFA module pulls in DialogValues, Program, ReportWriter and RunFrame from the frame folder. It names frame::Program, frame::AnalysisRun, frame::ConditionalGroup, frame::CaseRow, frame::ReportWriter, frame::RunSteps, frame::ReportTitle, frame::EditToFloat, frame::EditToInt and frame::RunAnalysis throughout. This covers the EfaRun class, the free functions ReadEfaSettings, EfaMethodName, RunEfaScript and PsychResultWritten, and the RunEFA entry point that wires lambdas into RunSteps. Everything in that layer is about driving an analysis run, so "run" describes it better. The layer itself moves under that name, and every consumer has to follow, this file included.

I am doing a straight rename rather than leaving a namespace alias such as frame = run behind. An alias would let this file compile untouched, but then two names would refer to one thing indefinitely, and the point is to stop using the unclear one. The other R-bridge modules get the same treatment: PCA, polynomial regression and binary logistic regression all switch their includes to run/ and their qualifiers to run::. So I would rather convert every consumer now than carry a compatibility shim. The program object's Frame member, as in program_.Frame.OutText and program.Frame.RWorkFolder, keeps its name here. So does the RunFrame header file, which only changes folder. I am not touching those in this pass.

One thing needs care. This file is full of variables called run: the AnalysisRun& parameter in Prepare, AnalyseGroup, DropConstants, ReadCompleteCases and Inputs, the lambda parameters in RunEFA, the RRun& in PsychResultWritten, and the local returned at the end of RunEfaScript. Writing run::CaseRow inside a lambda whose enclosing function has a parameter named run looks like it might resolve to the variable. But the name before :: is looked up only among namespaces, types and templates, so variables and functions are ignored and it still finds the namespace. I will keep the parameter names as they are rather than churn every signature. I still want to check whether anything named run exists as a namespace or type inside tesmora::rbridge or tesmora::rbridge::factor. Such a name would shadow the outer namespace for these unqualified run:: references.

The includes also need reordering. "run/..." sorts after "rbridge/...", so the four headers move from ahead of the rbridge block to just after rbridge/factor/RMatrices.hpp and before stats/Negligible.hpp. That keeps the alphabetical grouping the include sorter expects. The PCA file shows the same kind of resorting. Nothing about include content or order matters semantically here.

The rest is mechanical. That covers every signature and definition of EfaRun's members, the lambda parameter types in DropConstants and ReadCompleteCases, the EditToFloat and EditToInt calls in ReadEfaSettings (with their defaults and bounds unchanged), and the RunSteps, ReportTitle and RunAnalysis usage in RunEFA. The declarations of ReadEfaSettings, EfaMethodName, RunEfaScript, PsychResultWritten and RunEFA probably live in a header that still spells frame::Program, and that header needs the same rename or the definitions won't match. Callers that dispatch to RunEFA need a look too.

Since behaviour is meant to be identical, the real check is that the whole project builds with no frame:: qualifier or frame/ include left anywhere. A search for both should come back empty. Beyond that, an existing EFA run with fixed, component-eigenvalue and factor-eigenvalue count rules should produce the same report text as before. That would confirm nothing drifted in settings parsing or the run flow.